The launcher is gaining JEI bookmark sync through the game server, keyed per player and per channel. The fake game server used in tests does not know that store yet, so pull and push cannot be tested against it. The fake should accept user-signed GET and PUT of a player's bookmark archive per channel, answer 404 when nothing is stored, and let tests seed a stored archive and inspect it.

The fake game server checks launcher and user signatures and timestamps, and it gives normal answers for accounts, one-time passwords, challenges, tickets, Telegram sign-in and skins. Every bookmark request would fall outside its routes. I add a stored archive keyed by the (user, channel) pair, guarded by the existing mutex. I also add two public calls: set_bookmarks, so a test can seed what a pull receives, and bookmarks, so a test can read what a push stored. The GET and PUT routes for "stable", "beta" and "dev" carry only the user signature, so the signature checks still apply. The user name for the key comes from "X-User".

GET answers 404 while nothing is stored, and otherwise returns the bytes as "application/gzip". PUT replaces the stored archive only when the Content-Type is "application/gzip", and it answers 415 for anything else. Tests should cover four things: a push lands under the right user and channel, a pull of a seeded archive unpacks it, an empty store is logged but does not fail Play, and an unsigned request is refused.